The rules panel looks up its controls by name string from a hash and casts them unchecked at each use. A mistyped name or a mismatched kind only shows up at runtime, if it shows up at all. The panel should hold its controls as typed members, checked once when they are built. Its tab order should come from the layout's focus order, and controls outside that order should not take the focus.

Today RulesPanel keeps a QHash<QString, QWidget *> m_controls filled by WindowLayout::buildControls. Small lambdas static_cast entries to KeyReleaseLineEdit or PictureCheckBox by name, and the "LblFindError" label is looked up twice by string. The pictures loop walks the whole hash and qobject_casts each entry. textBoxes() returns a QList. Nothing checks that a name exists or has the expected type, so a layout typo gives a null or wrongly cast pointer.

I'll add a RulesPanelControls struct whose fields are named like the object names. It is filled once through a WindowLayout::typed<T> helper that qobject_casts and asserts. That puts the checking in one place, in debug builds. The per-use static_casts go away, and signal hookups like onText take pointers directly. textBoxes() becomes a fixed array of five. The hash isn't kept. Instead, while walking panelControls() I set Qt::NoFocus on entries with negative focusOrder and collect the rest into m_tabOrder in layout order. How m_tabOrder is used later still needs a look. The header now needs <array> and the moved include path rules/NameRules.h. WindowLayout's header includes <QWidget> fully for qobject_cast. A test should confirm each field is non-null after construction, the tab order follows the layout, and no-focus controls refuse focus.